Saving an arc to a project file and loading it back loses its shape. The points come back, but whether it is drawn straight or curved, whether its radii are hidden or shown, the radius, the start and the ray angle are lost. Arcs should round-trip exactly.

TGArc keeps state that is not in the points it gets from TGPolyPoint: droit_, rayonsCaches_, MontrerRayons, rayon_, debut_ and angleRayons_. Assign copies at least angleRayons_, but nothing turns these fields into a form a project file can hold. So a reloaded arc probably falls back to defaults. I want one flat pair of methods, Etat and SetEtat, that export and restore these fields as a QList<double>. The project writer can then store that list like any other numbers, and I don't need a separate key per field. Booleans become 1.0 or 0.0 and rayon_ is cast to double. The file-side code that calls these methods still needs a look.

Input from a file can't be trusted. If the list has fewer than six values, SetEtat does nothing and leaves the arc as it is. Any nonzero value reads as true. rayon_ is clamped to 0..1e6 before the int cast, so a negative or huge value can't give a bad radius. Non-finite debut_ and angleRayons_ fall back to 0. Changed() is not called here, so whether the outline gets recomputed afterwards still needs checking. A test should show that Etat followed by SetEtat reproduces all six fields, that a short list leaves the arc unchanged, and that NaN, infinity and out-of-range radius values are sanitised.